The refused-values case "one bad row of several" mixes a number and a string in the same column across its UNION ALL branches. Real Oracle rejects that as mismatched datatypes before any row is converted, so the case does not prove that one unconvertible row fails the insert with ORA-01722.

The case inserts `SELECT 2, 1 FROM DUAL UNION ALL SELECT 3, 'x' FROM DUAL` into LIMITES and expects ORA-01722. In Oracle the second column's branches disagree in type, number against character. That is an error in its own right, raised when the query is compiled, not a conversion failure on row 3. The rewriter is gaining result-type checks, probably among them checks on matching compound-query branches. Once it does, this statement would most likely fail with a different error than the table expects. Even without that, the case misrepresents Oracle.

I keep the case's intent rather than changing the expected error. I quote the first value as '1', so both branches yield strings. The insert then implicitly converts VALOR to a number. '1' converts, 'x' does not, so the insert fails with ORA-01722. The test should keep asserting exactly that message, which checks that a good row before the bad one does not let the statement through.